The register helpers and their callers call a register description `spec`, while the surrounding code and the catalogue's own `FieldSpec` use "spec" for other things. That makes the parsing, formatting and JSON code harder to read. The parameter and local names should say "register" consistently, with no change in behaviour.

Today the header declares valueCount, parseFields, formatFields and fieldsJson with a `const RegisterSpec& spec` parameter. The implementations use the same name, and so does parseBinaryOutput. In CommandServer, readRegister, writeRegister and stateJson hold the looked-up register in a local also named `spec`. Lines like `spec.fields[i].type` or loops over `const FieldSpec& f : spec.fields` put two kinds of "spec" side by side, and the reader has to stop and work out which one is the register. Renaming the register to `reg` everywhere reads better and leaves FieldSpec's meaning alone. Renaming the type itself would spread much further for little gain.

This is a pure rename. The declarations in the header, the definitions, parseBinaryOutput, and the three CommandServer functions all have to change together so the names stay consistent. A parameter name in a declaration does not affect linking, so nothing breaks if one is missed, but a missed one would defeat the point. I still need to check for any other `spec` locals that refer to registers. No new test is needed. The existing read, write and state-file tests should pass unchanged, and that confirms nothing shifted.